Item types are compared as raw strings such as "PhotoAlbum" and "Audio" across the app and its tests. A typo or a case difference (like "audio") silently fails to match. Item types should be checked against a fixed set of known kinds, so that misspellings are caught at compile time and matching stays consistent everywhere.

Today `MediaItem::item_type` is a plain string. Callers test it with `== "PhotoAlbum"` or `== "Audio"`. `card_icon` takes a `string_view`, and the player receives a string kind. Any misspelled literal compiles without complaint and never matches. The card icon test expects "audio" to fall back to the movie icon, so matching is case-sensitive and depends on exact server text. I'm making `item_type` a small wrapper over the server string, with an `is(ItemKind)` check. Keeping the wrapper rather than a bare enum preserves the original text, which is probably still needed for display or when sending the type back to the server.

In these runtime task tests, the two album lookups in the Photos section switch to `is(ItemKind::PhotoAlbum)`. Elsewhere, `is_track_list` checks Audio the same way. Test helpers build items with `ItemType(std::move(type))`. `card_icon` takes an `ItemKind`, and the test gets one via `item_kind_of`. The player call converts with `media_kind_text`. The tests should still find the album and keep the existing icon mapping, including "audio" and "" falling back to the movie icon.